A manifest record written by an earlier version names the replaced manifest by a byte-by-byte FNV-1a proof rather than the current word-wise one. When a run picks up such a record, the replaced manifest it names has to still count as the repository's own and be removed with the rest of the cleanup. It should not be left behind or reported as "Not the repository's own file". Checks on current records should not have to pay for the older hash. Records left by upgraded installs must keep working.

Today `ContentProof` takes an optional `uint64_t* legacy` out-parameter. When it is given, `BytesProof` runs with `Legacy` set, and every `Add` folds each byte into the FNV-1a state before doing the word-wise mixing. One read therefore yields both proofs, and the legacy one is written through the pointer. In `KeptAt` the file is opened and proved only under `!content`. So where a `content` proof is already in hand before that point, the file is never read there, `legacy` stays unset, and a record whose entry holds the old FNV-1a proof cannot match. The manifest that entry names then looks like a stranger's file and is not cleaned up. There is a second cost as well: every check that asks for the legacy value pays the per-byte FNV loop on top of the word-wise hash, even though almost every record is current.

My plan is to make the legacy proof a fallback rather than a companion. `ContentProof` takes a plain `bool legacy` and returns exactly one proof: the legacy one when asked, otherwise the word-wise one, and 0 if the bytes could not all be read. `BytesProof::Add` still counts `Length`, but in legacy mode it runs only the FNV loop and returns, without the tail and word handling. In `KeptAt` the condition for opening the file widens to `!content || (content != e.Proof && !legacy)`. The word-wise proof is taken if it is missing, and the file is read a second time in legacy mode only when the word-wise proof does not match the entry. A second read is cheaper overall than a combined pass, because it happens only for old records. Keeping the combined pass and simply widening the condition would still leave the extra per-byte hashing on every current check.

Some edge cases need care. A record whose proof matches the word-wise one must not trigger a second read. A file that cannot be fully read should give 0 for both proofs and leave `failed` set as before. A file owned by another user, or one that is not a regular file, must still never be opened. The `OtherUser` and `Kind` guards stay in the widened condition. The comment on `BytesProof` should now say that the legacy proof is taken only where the word-wise one did not match.

The test needs a `Repository_Dump` counter reader, and `RepositoryUpdateTest` already has one. I'll move `Counter` up into `RepositoryFixture`, documented as returning -1 when the counter is absent, and drop it from the update test class. The existing swap test's inline dump code, which reads the counters as int32, then becomes two calls to `Counter`.

The new test syncs v1, then starts a v2 sync and pumps until the manifest holds the new remote, then checks that `local.json.replaced` holds the old manifest. It then rewrites the ` local.json.replaced` entry in the `.quarvpartial` record with `kContentProof` (bit 62) combined with the FNV-1a hash of the kept bytes, the way the earlier version would have written it. After pumping until the sync action and the alive state are gone, it expects no failure, `b.txt` gone, the replaced manifest removed, and no "Not the repository's own file" message.